Importing WAV files through the plug-in goes wrong when a chunk has an odd size. The RIFF pad byte after such a chunk is not skipped, so the walk misreads every later chunk and can miss "data" or "scot". The walk also runs on into garbage: zero bytes left after a size that wrapped, or tags appended past the RIFF chunk. It should step over pad bytes and stop cleanly in those cases. Files that writers cut short must still import.

Today resetWalk seeks the file to 0 and sets walk_size_ to the RIFF header size. Each stepWalk takes the current tell(), seeks forward by walk_size_ and reads the next header. Nothing adds the pad byte after an odd size, so the next header is read one byte too early. The position also comes from wherever the last body read left the file. I will keep an explicit next_chunk_ in the header, set to body + size + (size & 1). data_offset_ becomes that computed body offset instead of tell(). I check against file_.length() by subtraction, so a huge size cannot wrap into a bogus seek. The header comment says the file sits at the body after a step.

To stop the walk I will end it at any header whose four type bytes are not printable. I also store riff_end_, the preamble plus the declared RIFF size read in resetWalk. Past that end, only chunks the plug-in uses ("fmt ", "data", "scot", "_PMX") continue the walk, so a truncated writer's unfinished size still works. Tests should cover odd chunks before data and scot, an odd data chunk, and an odd final chunk with no pad. They should pin the order of walked types, the frame count, the samples and the scot metadata.